A stored window position is only kept with its top-left corner on screen, and its size is never checked. A window saved near an edge, or larger than the screen, comes back partly off the work area. The whole window should reopen on screen. Window.dat should also be viewable with datadump.

Today ReadWindowData clamps x to 0..maxX and y to 0..maxY and leaves width and height as stored. A corner at the bottom edge is accepted, so the window can open almost entirely off screen. Oversized, tiny or negative sizes also pass through untouched. I want the callers to pass the work area's width and height. The record should then fix itself: keep the size at least 100 x 100 and no larger than the work area, and move the corner so that corner plus size fits, never below 0. If the work area is smaller than 100, the size stays at 100 and the corner goes to 0.

The record currently lives in this platform code. I'll move cWindowData and its fields into gamedata so datadump can register a "window" kind for window.dat. The clamping goes on the record itself, and ReadWindowData just calls it. The existing test then expects y to land at 600, not 1080. A table test should cover inside, negative, overflowing, huge, smaller-than-window and zero work areas. Callers still passing a max corner need a look.